The compatibility-path integrators cannot be stopped partway through. When someone runs a long fused sub-step RK4 or a multi-rate RK4 step on the CPU, whether through the mean-field path or the all-pairs path, the loop runs to completion and ignores any interrupt request. The main integrators and the bootstrap resampling are learning to stop early. These compatibility loops should do the same: check for an interrupt as they iterate, stop cleanly, and report an error whose message is "interrupted". A cancelled run should then end promptly instead of finishing a possibly huge iteration count.

In this file, `fused_sub_step_rk4_cpu` loops up to `iterations` times. Each pass drops finished bands from `active` and breaks once none remain. It has no way to exit on request. `multi_rate_rk4_step_cpu` has two loops over `sub_steps`: one calling `step_cpu_with_pool` for the mean-field case, and one calling `single_all_pairs_rk4` otherwise. Neither looks at any stop signal. `CompatError` has kinds for validation failures, overflow and mean-field step failures, but none for cancellation.

I'll follow the same pattern being used elsewhere. I include `base/interrupt.hpp`, keep an `InterruptCounter` per loop, and call `tick` with an estimate of the iteration's work from `interrupt_work`. When it fires, the function returns `std::unexpected(CompatError::interrupted())`. That means adding an `Interrupted` kind, a factory `interrupted()` built with `of(Kind::Interrupted)`, and a `message()` case returning "interrupted", matching the integrator error's text. I could check a flag on every iteration, but weighting by work lets the counter amortise its probe fairly across cheap and expensive steps. That is why each loop passes a cost rather than a bare count.

The work estimates need care. In the fused loop I tick after the early `break`, so a run that has already finished every band reports success, not interruption. That loop's cost is roughly `n + active.size()` with a constant of 64. In the multi-rate loops I use `phase.size()` times 64, computed once outside the loop. The all-pairs branch gets a note that it is O(n) per step in the identity form. Whether 64 is the right per-element weight probably deserves a look against how the other callers scale theirs. The check comes before any stepping in each iteration, so an interrupted call returns no partial state. Callers see only the error, and `w` is simply dropped.

Something needs a look: any caller that switches over `CompatError::Kind` or converts it into another error type will have to handle the new kind. Tests should pin down several things. Raising the interrupt before or during each of the three loops yields an error whose kind is `Interrupted` and whose message is exactly "interrupted". With no interrupt, results are bit-identical to before. A fused run whose bands finish early still succeeds even if a probe would otherwise fire.